Reading an integer from a profile file does not match the library it imitates when a key's value is long. That library reads an integer key into a 64-byte buffer, so it only ever sees the first 63 characters of the value. Our reader parses the whole value, so a long value can give a different number. Examples are many leading zeros followed by significant digits, or digits that run past that point. Results should match the library so existing configuration files behave the same either way.

In `ReadProfileInt`, I walk the text line by line. I skip blank and `;` lines, track sections by their bracketed names, and split lines in the wanted section at `=`. I trim the key and value, then strip a pair of surrounding characters from the value with the `++value; --stop` step, which is probably quote removal. After that I parse an optional sign and the digits from `value` up to `stop`. Nothing limits how far that parse runs. The library reads the value into a 64-byte buffer, so it never looks past 63 characters, and I read everything. With 63 zeros followed by a `7`, the library yields 0 and I yield 7.

The fix is to cap `stop` at `value + 63` right after the quote handling and before the empty check and the sign parsing. The sign then counts toward the 63 characters, which I believe matches a plain buffer read. Clamping at this point, rather than copying into a real 64-byte buffer, keeps the pointer-range style the function already uses and avoids an extra copy. It is less certain whether the library truncates before or after it strips quotes. I'm choosing after, and this still needs a check against the library's actual behaviour. A value of exactly 63 characters must be untouched.

While I'm here, the three `std::memchr` calls each cast the result and pass a signed pointer difference as the length. I'm folding them into one small helper that takes a begin/end range and does the `std::size_t` cast in one place. The lookups for newline, `]` and `=` behave as before.

Tests should cover these cases. Sixty-three zeros followed by a digit gives 0. A 63-digit value parses unchanged. A signed value that is long is cut within the 63 characters.